The settings dialog needs two separate shell services: one to show its warning messages and one to preview the chosen sound. Every caller has to gather and pass both. The rest of the shell is moving to a single handle for the desktop. The dialog should take that one handle too, so that constructing it and testing it stay simple and consistent.

Today ConfigDialog takes a shell::MessageBoxes and a shell::SoundPlayer and stores both as references. It uses m_messages only in okPressed, where it shows the exclamation message from acceptConfigForm. It uses m_sound only in browseSound, to play the newly chosen file. Elsewhere PopChk's Ports, ErrorReport, MailCountReport and AboutWindow are being reduced to a single shell::Desktop. The dialog is the last one still holding narrow interfaces, which forces whoever creates it to keep those separate objects alive. I'll replace both parameters and both members with one shell::Desktop& m_desktop. Messages will go through showMessage, with the same Exclamation style, and sound through playSound. The headers for MessageBoxes and SoundPlayer come out and Desktop.h goes in.

The parent argument keeps its nullptr default, and the file chooser is unchanged. The dialog's creation site, probably behind the config-dialog host, still needs a look so it passes the desktop. A test with a fake Desktop should pin down two things. First, a rejected form shows its text once with the Exclamation style. Second, browsing to a sound plays exactly the chosen path, and a cancelled choice plays nothing.